Pictures we export for print look like screen captures. The 3D graph saved at a chosen size is drawn exactly as the window draws it. Its lines and labels are sized in screen pixels, so on paper they come out hair-thin and tiny. The surface floats in empty space, and the direction labels sit far out on the horizon. The saved cut image has the same problem, and it only names the two halves of the cut when the scale is on. Exports and the report should be drawn for paper instead. The plain saves should keep looking like the window.

Today graphPictureAtSize checks the size and hands graphFrame(table, view) to renderer.renderSampled with kPictureSamples. That is the same frame the window shows, only at more pixels. cutPicture and cutSvg both draw from cutInput(table, view), and saveCutPicture calls them with no notion of where the picture is going. So nothing in this header lets a caller ask for a picture laid out for paper. The strokes and text are screen-sized, and a 3000-pixel export printed at a normal width makes them vanishingly small.

For the graph, I'll have graphPictureAtSize always render printedGraphFrame for the requested width and height. I'll give it a trailing printedWidthMm parameter that defaults to kPrintedPictureWidthMm. The at-size path is only used for exports and the report, so it needs no style switch. For the cut, the screen and the file share cutPicture and cutSvg, so I'll add a PictureStyle enum with AsShown and Printed. It goes on both functions and defaults to AsShown, so existing callers keep today's drawing. saveCutPicture passes Printed for SVG and for raster alike. A small helper in the implementation picks between cutInput and printedCut(in, side). One style value is cleaner than a spread of booleans for stroke width, text size and half names. The defaults keep the change from rippling into every caller.

The doc comments must say this now. graphPictureAtSize's comment should say the graph is printed for a print printedWidthMm wide. saveCutPicture's should say the cut is saved printed. The enum's comment should spell out what Printed means: lines and text sized for a print kPrintedPictureWidthMm wide, the 3D graph framed to its content, and both halves of the cut named. I should check whether the header has to pull in the constant's definition for the default argument.

The tests should pin down a few things. graphPictureAtSize should pass the renderer exactly printedGraphFrame for the document at that width and height, still with four samples. A saved cut, as PNG, JPEG or SVG, should match cutPicture or cutSvg with PictureStyle::Printed. The JPEG test that compares a saved file against today's pixels needs rewriting. Its "before" file should come from encoding the printed cut directly, not from an earlier save, since the saved pixels are now the printed ones.